When a card file has a BEGIN:VCARD inside a card that is still open, and no AGENT property introduces it, the reader cuts the outer card short at that point. The next END:VCARD then reports as stray, and the outer card loses whatever follows. The inner card should stand alone as its own card. The outer card should keep its later properties. Files with nested or truncated cards should import with fewer false issues.

Today a new BEGIN:VCARD that does not follow an AGENT property closes the open card early and logs an issue for it. The END:VCARD that really belonged to the outer card is then also reported as stray. In this damaged-file test that puts "F: Truncated" ahead of "EMAIL: after@example.org" and yields four issues. The fix I prefer is to keep a stack of open cards rather than force-closing one. An inner card is complete first, so it is emitted first, and its END returns control to the outer card. The outer card is emitted when its own END arrives or when the file ends. Cards still open at end of file each get one issue, innermost first. That is why the issue lines elsewhere come out as 13 and then 8.

AGENT must still embed its card inside the parent. A standalone inner card should probably keep its own VERSION, independent of the outer card's. In this test I update the expectations: the EMAIL card now comes before the truncated one, and the issue count drops to two. The reader tests need the same reordering and shorter issue list, plus a nested-cards case that checks the outer card keeps what follows its inner cards.